"Open" for a saved folder listing accepts almost any file with two or more lines. Pick a PNG or a text file by mistake and it fills the pane with nonsense rows. Open should refuse a file that is not a saved listing, and say why. The file should be refused when its second line is not a count line ("3 Files, 1 Folders, 1,234 Bytes"), or when a row lacks the seven fields.

Today `SavedListingFormat::parse` takes line 1 as the path and line 2 as the count text, whatever they hold. Every later line goes through `textRow`, which leaves missing cells empty. The only refusals are for too few lines, too many rows and texts that are too long. So a binary or unrelated file turns into a listing. I don't want to make parse strict for every caller, since others may rely on the lenient reading. Instead I'm adding an opt-in flag to `SavedListingLimits`, off by default, and `readListingFile` turns it on for Open.

Under the flag, line 2 must be empty or match "<digits> Files, <digits> Folders, … Bytes", with anything allowed after that. An empty line 2 is accepted because a pane whose listing failed writes nothing there. The part before "Bytes" takes any text without the field separator, which also allows a byte count that is empty. Each row line needs at least FieldCount − 1 separators. A failure sets a new problem value and the line number a person would count: 2 for the count line, lineCount + 1 for a row. The read then stops early. `readListingFile` needs a message for each new problem. Existing tests that wrote "c" or "0" as the count line, or one-field rows, need real or empty count lines and full rows. A garbage-file test should pin down that such a file is refused.